Clicking the main window's close box (or pressing Alt+F4) in the middle of a day has no confirmation step. The open screen saves, the program shows its "do not quit on the way" notice and ends, and everything entered that day is lost because nothing is committed. A mis-click should not throw away a day's entries. Closing the main window should first ask whether to close. Yes keeps today's behaviour. No leaves everything as it was: the window is still visible, the same screen is still open with its entries, and the program does not end.

Right now, closing the main window during a day ends it. The open screen (GetMedicalData, direction Text1) unloads and saves into the working copy, and exactly one message appears: the notice that the day must be re-entered after a restart. The program ends with temp.mdb untouched. Nothing gives the user a chance to change their mind, so a stray click on [X] costs the whole day's input.

The question has to be asked before anything unloads. If it came from the frame's onUnload, the open screen would already have saved, and a No could not restore the day. So I want the window to be able to refuse the user's close up front. The screen host already seems to support this through an `agreesToUserClose` override: a window that returns false stays, and so does every screen in it. I'll give frmParent that override. It asks through the shared Confirm helper with a YesNo question, "Closing ZUV now does not keep what you have entered today. Close it?", titled "Confirm". Using the common question helper means this question has to be added to the list the QuestionHelp test checks for its own explanation.

Some cases shouldn't ask at all. The re-print tool holds no entries, and a training-only run keeps what its workout wrote. In both the close should go through as before, so the override returns true for those without asking. Only the normal day frame asks.

The existing close test changes to answer Yes first. It should then expect two messages: the question, with its kind, text and title checked, followed by the unchanged quit notice. The save at unload, the end of the program and the uncommitted temp.mdb all stay as before. A new test answers No. It should check that `close()` returns false and that only the question was shown. After that the program must not have ended, the loaded screens must still be frmParent and GetMedicalData, the screen must not have saved, and the window must still be visible with direction Text1. The file's header comment also needs updating to say the close asks first.